The test suites are named too loosely. The group called "Language" only covers how the command-line tools, both the main tool and the label server, pick their language from the locale for help and refusals. In the same way, "TextFit" only covers text fitting as it appears in rendered outputs. These names say less than the tests do and could clash with other suites. Rename them so each suite's scope is clear from its name.

Each of the four tests here is declared under the suite name Language. The first checks that qt_language_for picks the right language from a list of UI languages. The second runs the tool via render_in and checks help and refusal text in the locale's language. The third, OutputsRefusalInEnglish, builds a label and checks a refusal. The fourth runs the server binary with --help under different LANG settings. Its comment notes that only the command line and start-up refusals follow the locale, while what it says to clients and its log stay Russian. So the suite is really about command-line language, not language in general, and a bare "Language" could be confused with tests of label content or server messages. CommandLineLanguage says exactly that. The text-fit tests are in the same position, and TextFitInOutputs shows they check PDF, PNG, SVG, JPEG and thermal dots output.

I only rename the suite. The test names and bodies stay the same, so no behaviour changes. Because gtest filters and any CI or script that selects tests by "Language.*" or "TextFit.*" would stop matching, I still need to search the project for such references and update them. I also need to check that no other file already uses the new suite names. Nothing new needs pinning down. The existing assertions remain the check, and a full run should still show all seven tests passing under the new names.